When a website's URL is changed in the editor, its recorded measurements and its schedule stay under the old URL. They are left orphaned, and the edited site looks as if it has no history. A rename should carry the site's ranking history and its schedule over to the new address. If that cannot be stored, the user should see the database's reason.

The SqlDb class keys rows in both UpdateFlow and Schedual by the Website text. The editor renames the Website row itself. Nothing moves the dependent rows, so after an edit they still point at the old URL. I am adding a method that takes the old and new URL. It runs an UPDATE on each of the two tables, setting Website to the new value where it equals the old one. It stops at the first failure and hands back the driver's lastError text, so the caller can show the real reason, much as the editor's insertWebsiteToDB now passes its error out. A prepare failure is caught as well as an exec failure, since otherwise its reason would be lost.

The method does not open its own transaction. It runs on the caller's, which lets the editor roll back the Website rename too if either update fails. The call site in the editor still needs a look to make sure it wraps all three writes together. A test should cover several things. A renamed site keeps its UpdateFlow rows and schedule under the new URL. Rows of other sites stay where they are. A trigger that refuses the update makes the method return false with the trigger's message.